Saving an animation as a video and saving it as a folder of frames each have their own copy of the same pre-flight steps. Both check that a variable and layer are chosen, wait for the run-wide colours to finish, ask the user for a month span, and reject a span that ends before it starts. The two copies differ only in wording and will drift apart as either one is changed. I want both saves to go through one shared set of these steps, with every message and the order of the checks left as they are today.

Today `VideoSaver::save_video` checks the selection itself, using `selection_source` and `selected_entry`, and then looks for ffmpeg. After that it refuses while `run_scale` is still computing, clamps the shown year into the run, calls `pick_frame_span`, and turns the span into months with `span_months`, complaining if the list is empty. `MapSaver::save_frames` does the same steps except for ffmpeg. I am pulling those steps into one free function next to `MapSaver`. It returns the source, entry, span and months together, or nothing once it has told the user why. Two string parameters let each caller keep its own wording: "save the video once they are done" against "save the frames…", and "The span of the video ends…" against "The span of frames ends…".

The awkward part is ffmpeg. The video path checks it after the selection and before the run-scale wait and the span dialog. The user should not pick a span only to be told afterwards that the program is missing, so the check has to stay ahead of the shared call. It also must not come before "nothing to save", so I only report ffmpeg missing when a source and a selected entry exist. With no selection the shared function gives its usual message instead. This keeps the old order without passing a video-only hook into the shared function.

The header needs `<vector>` and `<utility>` for the months list. It also needs the header that probably defines `FrameSpan` and `SeriesSource`, which is likely `map_image.h`, though I should confirm that. A test should pin down several things. With no selection the user gets only the "nothing to save" message, even without ffmpeg. With a selection and no ffmpeg, the ffmpeg message comes before any span dialog. Cancelling the span picker is silent. Each caller's wording comes through unchanged in the computing and empty-span messages.